The main window has no user side yet: the header only holds a placeholder comment for the User list, the user tables and timeline retrieval. The form needs a working user side, with its menus and row-popup commands, wired in. Opening a timeline history entry should rebuild the user list from the loaded tweets, and the status timer should follow the user side's work.

Right now frmMain builds m_files, m_search, m_editing and m_session in its initializer list. The constructor then runs WireControls, and nothing connects to a user list. The session can already take an action for "get users from tweets", but the form never hands it one. I am adding an m_users member built from the state, the view, the files and the search, which are the parts it depends on. Declaration order has to put it after m_files and m_search, because initialization follows declaration order, not the order of the initializer list. I will check that in the header.

I am putting the hookup into its own WireUserSide, called after WireControls, so the user-side wiring stays out of the general control wiring. The session's action forwards to mGetUFT_Click, which is the same path the menu item takes. The user side turns Timer1 on and off through a bool callback, so it never touches the session's timer directly. A test should check two things: opening a timeline history entry fills the User list from the tweets, and a user-side operation enables Timer1 and later disables it.